The "one kit less" figure does not match any configuration a search would offer. Conventional battery cabinets lose all their kits even when the last cabinet could give up a single kit and stay above its minimum. Modular cabinets lose one kit even when that leaves a cabinet below its minimum, which is not sold. The lower runtime line in the preview, its price, and what Reduce produces should all match the UPS a search for that runtime would return.

Today RuntimeWithoutOneKit decides what goes by cabinet structure: one kit for modular cabinets, one cabinet's kits for conventional ones. It never checks the last cabinet's KB_MinNumber. The real rule is simpler. Take one kit from the last battery cabinet while that cabinet keeps at least its minimum; otherwise the cabinet goes with all its kits. When there are no battery-cabinet kits, an inside kit goes. I will put this count in its own function, KitsWithOneKitLess, declared beside RuntimeWithoutOneKit and returning the inside and outside kits left, or std::nullopt when none would be left. That lets the preview and tests reach the same answer without repeating the rule. RuntimeWithoutOneKit then works out the runtime of those kits, truncated and never clamped, and still gives -1 at a minimum kit count or when nothing is left.

There are edge cases. With mixed models the larger model is filled first, so the kits in the last cabinet are what the earlier cabinets leave over, clamped to the cabinet's KB_MaxNumber. If that cabinet ends up empty, at least one kit still has to go. With two battery kinds and only inside kits, the cabinets' kind must not be used. Tests should cover these cases: conventional above its minimum, modular at its minimum, a mix of models at and above the minimum, the only cabinet, and inside kits only. A preview test should check that the lower line agrees with an actual search. Whether the code behind the lower-runtime button also follows this rule still needs a look.